A favourite's kept advice is only an opaque JSON string today. So every reader has to parse it again to get the recommendation or the warnings, and the store cannot keep them as their own columns. The advice should be kept in a structured form that carries the recommendation and the warnings, with the full JSON still alongside for exchange files. Both the command line and the window should keep it the same way.

Right now the CLI's AdviceFor serialises the advice with AdviceJson and a replacing dump, and returns the string that is stored in Favourite::advice. The window's FillIn does the same dump on its own. Its ReadAdvice then turns that string back into a QJsonDocument just to pull out the warning texts. The store is getting recommend and favourite_warning columns, so the favourite needs to carry those values directly. Keeping a string and letting each caller re-parse it would leave the same logic spread around.

So I give AdviceFor a KeptAdvice return, built by a shared KeepAdvice in kept_name. That function does the one dump and ReadKeptAdvice, which means the CLI and the window cannot drift apart. This file then drops its advice_json include. The exchange reader should also wrap its strict dump in ReadKeptAdvice, and FavouriteToJson should read from the json member.

Edge cases: advice with no recommend should come out as -1, and text that is not JSON is kept as it is, with no warnings. A test should check that a kept favourite's warnings and recommend match the advice, and that its json round-trips unchanged through export.